The round-trip test checks PNG only at the encoder's default settings. PNG output now comes in stored, fastest and zlib-compressed variants that lay out rows differently. Each variant needs to be shown to decode back to the exact same pixels, so regressions in any one path get caught.

Right now ExpectRoundTrip loops over a fixed table of writer/reader pairs, and PNG appears once, as {EncodePng, DecodePng}. So only one compression path is exercised. EncodePng is gaining a level argument. The stored level, the fastest level and ordinary zlib levels each take a different route when writing rows, so a bug in one route would go unnoticed. I also need to check whether a bare EncodePng still converts to Writer once it takes a level.

Rather than write a separate test per level, I'll keep the single table and add PNG entries. Each entry is a capture-free lambda that converts to Writer and fixes one level: kPngStoredLevel, kPngFastestLevel, and 6 as a typical zlib level. The PPM entry stays the same. A short comment will say why three PNG variants are listed. The rest of the loop is unchanged: encode, decode into back, compare. This way every picture that ExpectRoundTrip is called with must read back identically at each level, which is what the test should hold to.